Two of our Qt tool programs each carry their own copy of the start-up steps the result window's browser engine needs before the QApplication exists: turning its sandbox off when running as root and sharing OpenGL contexts. The copies can drift apart. Keep one definition that both tools use.

Right now this tool's main checks geteuid() for root. If QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1"; either way it then sets Qt::AA_ShareOpenGLContexts, all before constructing QApplication. It pulls in unistd.h only for geteuid. The offscreen page-script tool has the same block almost word for word. I will move the block into one stipplor::PrepareWebEngineForTools() in result_window/web_engine_setup.h, next to the engine code that needs it. Both mains will call it as their first statement, and both can drop their unistd.h include.

Order still matters. The call has to come before the QApplication is built, or the attribute comes too late. A user who has already set the sandbox variable should keep their own value. The helper's source file probably has to be linked into both tool targets. A small test can check two things: that as root the variable ends up "1" when it was unset, and that a preset value stays as it was.